When preferences are stored from the command line, each row is written on its own. If one write fails, for example because another machine deleted that row, the others are still stored and the server ends up half-changed. A store should write every value or none, with a single report on failure.

Today `Set` loads the rows, applies the assignments, and calls `StorePreferences` with mode 2, or mode 1 when nothing was loaded. It then decides failure by comparing `ModelMessageCount` before and after. Mode 2 walks the loaded rows and calls `row.Update(rowQuiet)` for each row whose setting changed. It then inserts a row for each of the eight names still missing. Every row is attempted and only the first failure is reported, so a failed update leaves the other writes committed. Wrapping `StorePreferences` as it stands is not enough, because `row.Update` and `AddRow` probably run as separate operations that each report for themselves.

I will add `StorePreferencesTogether`. It leases one connection and opens a `Transaction`. It issues the UPDATEs and INSERTs through `RunChangeStatement` and commits at the end. An update that does not affect exactly one row throws a `Refusal` with the "does not exist" text, so `RunGuarded` reports once and the function returns 0. To keep both paths choosing the same rows, I will move the selection loops into `ForEachChangedRow` and `ForEachMissingRow`, and mode 2 and `AddRowsMissingFrom` will reuse them. When no row was loaded, `rows` is empty, so all eight names are inserted, just as mode 1 does. `Set` then simply requires a result of 1. Tests should pin down these cases: a stale row means nothing is stored and one message appears, and an empty load inserts all eight.